The socket interface refuses any document whose body is larger than 65,535 bytes. It shares that limit with the pipe interface, whose main record has a fixed input buffer, yet each socket request allocates buffers of its own. Larger EDI interchanges sent over a socket are therefore refused as "message too big", even though the ZVP process could take them. Socket input should accept bodies up to what the ZVP process's receiver allocates for one buffer. An announcement above that should be refused before anything is allocated, and it should reach the transaction log and the alert file, where an operator sees it.

Today one constant, ZV_MAX_RECORD_BODY (65535), is documented as the largest body for both the pipe and the socket interfaces, and its comment ties it to the main record's input buffer. The pipe reads into that record, so the bound makes sense there. A socket request, though, gets its own input buffer (body plus NUL) and its own output buffer of twice the body plus 2,048 bytes. Binding socket input to the record's size is an accident of sharing the constant. The real ceiling is the receiver in the ZVP process, which allocates at most ZV_TRANS_MAX_ALLOC for one buffer. So I include the transport header and give the socket its own pair of limits: ZV_MAX_SOCKET_BODY is ZV_TRANS_MAX_ALLOC - 1, leaving room for the NUL, and ZV_MAX_SOCKET_OUTPUT is ZV_TRANS_MAX_ALLOC.

Raising the shared constant would be simpler, but it would enlarge the pipe path too, so I keep the two apart. The output buffer needs a cap as well. Twice a body near the new limit plus 2,048 would exceed what the receiver takes. Capping it at ZV_MAX_SOCKET_OUTPUT means an envelope that cannot be delivered fails in its builder rather than at the receiver, and iProcessSocRequest's comment should say so. An announced length above the body limit has to be rejected from the header alone, before the body is allocated or read. vProducer reports it as ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND in the transaction log and as an alert, with no document named, and the peer gets no answer, just as for any other record.

Tests should cover several cases. A header announcing one byte over the limit is refused with the "message too big" text. A 70,000-byte body is now delivered, with an input buffer of 70,001 and an output buffer of 2*70000+2048. A body of ZV_TRANS_MAX_ALLOC / 2 gets an output buffer clamped to exactly ZV_TRANS_MAX_ALLOC. The request count rises only for the delivered records and the priority-refused one. An end-to-end run should also see a 70,000-byte interchange over the socket verified and enveloped.